A local import that is killed after the new sample is written but before the project file is saved can leave the pad playing the new sample while the project file still describes the old one. The pad's file and its record have to agree after any cut, so that the next project read restores a consistent pad.

Today ImportFileToPad calls ImportKeepNewFile on conversion.files, which drops the backup of the old sample, before it primes the pad stream and before aPrmSaveV2 writes the project file. If a crash or kill lands between dropping the backup and the save, the whole new file is on disk with no backup left. The project file still names the old sample, so the next read has nothing to restore, and the pad's record (its data end, for one) describes a file that is no longer there.

I am moving ImportKeepNewFile to after a successful aPrmSaveV2. A cut before the save then leaves the new file beside the backup, and PadRecoverInterruptedImport can put the old file back. A cut after the save leaves a backup that no longer matters, which recovery removes. When the save fails, I keep the backup as well and return early with record.MarkChanged. The project file then decides at the next read, and that read probably brings the old sample back even if a later countdown save could have succeeded.

Removing the backup only after the save seems simpler than making recovery guess from the file alone. The comments in the pipeline header and in the PadSampleBackupPath notes need to describe this new order. The killed-import test should check, at every kill point, that the record's data end in the project file equals the size of the pad's file after recovery.